When a calibration test page fails to print, the dialog always says "Stampante non installata", even when the real cause is something else, such as a PDF that cannot be written. After one test page has finished, a second test may also be blocked. The message should show the actual failure, and it should be possible to print test pages one after another.

Today `CalibrationDialog::printTest` builds a `failed` lambda that takes no arguments and always shows text 0553. This happens for a refused start, where `start.error` is dropped, and for a finished run, where the error string passed to `PrintRun::finished` is ignored. So a user who picks an unwritable PDF path is told the printer is not installed. The listing and slip dialogs have the same problem in a partial form: they append the error to 0553. I want one shared helper that turns an error into the text to show. It returns the translated 0553 when the error is empty or is exactly the untranslated "Stampante non installata", and returns the job's own error otherwise. That way a printer-not-installed error still shows in the user's language.

The run deletes itself when it ends, yet `run_` keeps pointing at it. That blocks the next test and leaves a dangling pointer. So I clear `run_` in the finished handler before reporting. The slip and listing dialogs should do the same.

A test should print one page to a good PDF. Then it should pick a path in a missing folder and check for exactly one Critical message with the error title and non-empty text, and that no file was created.